The topic text view has no way to show where a full-text search matched. After a search opens a topic, the reader has to hunt for the query words by eye. We want every hit of the search highlighted with a background colour that sits beside the normal selection and does not move the caret. The highlights should go away when another topic is displayed. They must stay fast in very large topics that can hold tens of thousands of hits. Ctrl+mouse wheel over the text should also let the window enlarge or shrink the text, one step per notch.

Today TopicTextView can show a topic (setTopicText), convert positions between the stored text and the editor (toEditor and fromEditor, which account for the CR LF pairs kept in m_breaks), and select one range with selectRange. It has no highlighting beyond that single selection. Its wheel handling is whatever QPlainTextEdit does on its own. The search side produces a list of TextRange hits in text order, and the view needs a public entry point for them. I'll call it setMarks; an empty list clears the marks. The hits are positions in the raw text, so each one has to go through toEditor before a cursor is built from it.

The obvious route is one QTextEdit::ExtraSelection per hit, all passed to setExtraSelections. The header comment records that a large topic can hold tens of thousands of hits and that the editor handles that many highlights slowly. So I keep the full list in m_marks and hand the editor only the marks near the viewport. I take the lines from firstVisibleBlock down to the last block whose top, shifted by contentOffset, is still above the viewport height. Then I widen that span by a spare margin on each side, clamped to 0 and to blockCount − 1, so that scrolling a little shows marks at once. The span's text bounds go through fromEditor. Because the ranges are sorted, a std::lower_bound on the start finds the first mark and I walk forward while start is before the end of the span. One caveat: a hit that starts just before the span and runs into it is skipped. That is tolerable, since the margin keeps such a hit off screen.

The marks must follow the view. Scrolling, resizing and font changes all end in QPlainTextEdit::updateRequest, so I connect that signal to showVisibleMarks. That brings a loop: setExtraSelections itself asks for a repaint, which emits updateRequest again. A bool guard with QScopedValueRollback breaks the re-entry. I also remember the last computed line pair in m_markedLines and return early when it has not changed, so ordinary repaints cost only the visible-block walk. setMarks resets that pair to {-1, -1} so a new list is always applied. With no marks, extra selections are cleared, and only if any exist, to avoid a needless repaint.

setTopicText clears the marks before setPlainText. Stale ranges must never land on a new text, and the window will set fresh marks after display if the topic came from a search. The highlight colour is a fixed pale yellow, separate from the selection palette, so the find command's selection stays distinct.

For zoom I override wheelEvent. Without Ctrl, it resets the accumulated angle and defers to the base class. With Ctrl, I accept the event and add up angleDelta().y() in m_wheelAngle. I emit zoomRequested once per whole DefaultDeltasPerStep and keep the remainder, so high-resolution wheels and touchpads still step cleanly. The view deliberately does not zoom itself. MainWindow connects the signal to its zoomText, so the text size is decided in one place.

Tests should check several things. A search hit is marked in the displayed topic. Extra selections cover only lines near the viewport and follow a scroll. Another display clears them. Ctrl+wheel emits the right step count with the right sign. A benchmark should time setMarks on a 400 KB topic full of hits, to confirm that marking stays cheap.